Evaluating a filter's frequency response is slow on dense frequency grids. Two loops walk every bin one after another on a single core. One interpolates user-defined magnitude and phase points in log frequency. The other multiplies the response by each second-order section evaluated on the unit circle. On large grids this holds up redesigns while other cores sit idle.

Both should spread their bins across the available cores. Results must stay bit-for-bit the same as today, because saved designs depend on the exact rounding. Small grids should not pay for threading they don't need.

Today `fillUserPoints` walks `frequencies` from 0 to `numFrequencies` in one loop. Each bin is handled in one of four ways:
- Below `F[0]`, it gets `below`.
- Above `F[n - 1]`, it gets `above`.
- If `search.lastIntervalContaining` returns 0, it gets unity.
- At 0 Hz, where `log10` is not finite, it also gets `below`.
Otherwise the bin interpolates magnitude and phase linearly in `log10(f)` and builds the complex value through `fromDbAndDegrees`. The loop caches the current interval with its `lb`, `slopeM` and `slopeP`, and recomputes them only when `j` changes. `multiplyBySections` likewise goes bin by bin: it forms `z` from the normalised angular frequency and multiplies `out[k]` by the ratio of the two `polyval3` results for every section. Both are serial, and both are where the time goes on a fine grid.

Each bin depends only on its own frequency and on shared read-only inputs: `F`, `M`, `P`, the search structure, and the section coefficients. Each bin also writes only its own `out[k]`. So the work splits into contiguous ranges with no synchronisation, and I'll hand each range to the project's range-splitting helper. I prefer contiguous ranges to per-bin tasks for two reasons. The interval cache is only useful if a worker sees ascending neighbouring frequencies. And the per-bin cost is small, so fine-grained scheduling would eat the gain. I'll set a floor of 4096 bins per thread in a named constant. Below that, spreading the work probably costs more than it saves, and a short grid should probably just run on one thread; I still need to confirm the helper behaves that way.

The cache needs care. If `interval`, `lb` and the slopes stay outside the worker lambda, threads race on them. Moving them inside gives each range its own cache starting at `interval = 0`, so the first interpolated bin of every range computes its slopes fresh. That changes no result. The slopes are a pure function of `j`, computed by the same expression in the same order, so a bin gets identical doubles whether its interval was cached or just recomputed. The same holds for the `la = -4.0` substitution when `F[j - 1]` is zero. The arithmetic in the final `fromDbAndDegrees` call must keep its exact operand order so rounding matches saved designs; I'll keep that expression untouched.

Some edge cases need checking. When `numFrequencies` is zero, the helper should do nothing. In `multiplyBySections`, the early return for empty `coefficients` stays ahead of the parallel part. Out-of-order user values can leave a bin in no interval; the `j == 0` branch handles that per bin, so the split doesn't matter. I do need to confirm that `lastIntervalContaining` is const and keeps no mutable state, since several threads will now call it at once. The same goes for `fromDbAndDegrees` and `rdivide` if they touch anything shared, though they look like pure arithmetic.

The same treatment fits other per-element loops in the pipeline: resampling the measurement into a complex response, the log and exponent steps of the minimum phase, the Hann window placement, and the per-bin target loops. Each of those files will include the parallel header and use the same threshold idea. A reduction such as the peak magnitude needs per-share partial results rather than a plain split, and there I must keep NaN handling unchanged.

A test should evaluate both functions on a grid several times larger than the threshold and compare each bin exactly with a serial reference. The grid should have user points arranged so interval changes fall right at probable range boundaries. It should include frequencies below, above and at 0 Hz, plus an out-of-order set of points. A grid below the threshold should give the same values too.